When the stored volume setting is damaged, meaning negative or text that doesn't read as a number, the app currently treats it as zero gain. Every playback and export then goes silent with no warning. A broken value should fall back to the normal default volume instead.

Right now loadVolume reads the float under keys::kVolume and divides it by 100. It caps the result at 1.0, and anything that fails the `volume >= 0.0` test goes to 0.0. That test catches both negatives and NaN, which is what a non-numeric stored string reads as. So a damaged setting silently mutes everything. A zero gain is almost never what the user meant, and it looks like a bug in playback rather than in the settings. I'll treat a value that fails `percent >= 0.0f` as absent and use the default percentage. Because registerSettingsDefaults and loadVolume must agree on that default, it becomes one shared constant in the header. I still apply the cap of 1.0 with std::min after dividing.

Edge cases: a stored 0 is a real value and should still give 0.0, because it passes the check. Values above 100 still cap at 1.0. The header comment needs updating to describe the new fallback. Tests should pin down that a negative value and NaN both give 0.5, that 0 gives 0.0, that 150 gives 1.0, and that a normal value like 30 gives 0.3.